When a row style colours a grid row, the checkbox column does not appear to share that background: the highlighted row looks broken where its check cell sits. The whole row, checkbox cell included, should show the style's background. The visual snapshot should also cover grouping by more than one column (species, then district) with a nested group expanded, so that multi-level grouping and styled rows are caught if they regress.

In rowStyleAndActivation the test checks only that the Species cell of the oak row (row 3) gets the style's background, QColor(255, 210, 210), by sampling a pixel just inside its visualRect. The Check column is probably drawn by a separate checkbox path that skips the row style's background, so a checked or unchecked box sits on the default background. I want to sample that cell too. I pick an offset of QPoint(1, 2) from oakCheck.topLeft() because the checkbox indicator is probably centred and would cover a deeper probe, so the pixel has to land on background and not on the box. The painting fix itself lives in the delegate or view code, which I still need to look at. Whatever draws the check column has to fill the row style background first, in the same way the text columns do.

The snapshot currently groups only by "species" and expands the top-level rows at indices 3 and 1. With groupBy({"species", "district"}) the top level holds species groups and their children are district groups, so expanding top-level rows alone would show only district headers. I take the oak group at top-level index 1, expand it, and then expand its first child, index(0, 0, oak), so the picture shows data rows under two header levels together with the row style, the checked row and the current row. The saved reference image will probably need regenerating, since the layout changes.